Every test class for the main window sets up its bench by hand. Each test function builds the window, opens it and checks that it became active. Several files also carry private copies of helpers that others already have, such as a paint counter. The caret-quiet tests are the clearest case. Now that the bench header offers a common base that gives each test function a fresh window and takes it away afterwards, these tests should use it along with the shared helpers. Their behaviour must stay exactly the same, so every window test reads alike and fixes to shared setup land in one place.

Today each slot in TestQuiete sets up its own local Banco with a QVERIFY on b.apri(). The window then lives until the function returns. The file also defines ContaDisegni, an event filter that counts QEvent::Paint on a widget, for lampeggi_in. There is come_rgb, a one-line wrapper used in a single comparison. And a_riposo_dopo takes Banco& although it only reads b.finestra. The other window test files are moving onto a base class in the bench header, ProvaSulBanco. Its init opens the window and its cleanup resets it. TestQuiete should follow so setup is not repeated four times.

I'll derive TestQuiete from ProvaSulBanco and drop the four local benches. The tests then use the protected member b. An alternative would be to keep local benches and only share helpers. But then this file would be the one place where opening the window is not checked by init, and a future change to apri would have to be mirrored here. For paint counting, the header probably already provides a shared counter, Osservatore, built from a widget reference and exposing ridisegni. I'll use that and delete ContaDisegni rather than keep a second counter with its own rules. I still need to confirm that Osservatore counts every repaint a caret blink causes. lampeggi_in demands at least two in 1600 ms, and a counter that merged or filtered paints would break that.

come_rgb saves little, so I'll inline the two conversions to QImage::Format_RGB32 into named images, schermo and disegno, and compare those. a_riposo_dopo can take const Banco&, since calling through the unique_ptr does not need a mutable bench.

The timing edge cases are the subtle part. Before, the desktop's cursorFlashTime was read before the window existed. Now init opens the window first. Just after opening, the caret is not at rest: il_cursore_riposa_e_si_risveglia asserts the rest countdown is still above 5 s. So the flash time read at the top of that test and of chiusa_la_finestra_il_lampeggio_e_del_desktop should still be the desktop's, not the zero the rest sets. I want to keep that assumption in mind, because if the rest ever engaged at once, both tests would compare against 0. The countdown check of more than 5 s and at most 10500 ms still holds, because init runs immediately before the function body.

The data-driven test gets a fresh window per row from init, which matches the old per-call local bench. chiusa_la_finestra resets b.finestra itself to check what happens after closing. cleanup's second reset on an empty pointer does nothing, so that is harmless. apri now also clears the recorded beeps and messages. These tests do not inspect them, so nothing changes there.

As for verification, the suite itself is the test. All four slots and both rows of the caret test should pass unchanged. The opaque-combo test should still find six combos. The screen grab should still match the widget grab after the queued repaint. The blink count should still reach two. If the Osservatore count falls short of the old filter's, that difference needs explaining before this goes in. The other files that moved their setup into the base, such as the field and supervision tests, should be run alongside to be sure init and cleanup behave the same for everyone.